The main window is being split into child panes: an item pane, a result pane, a toolbar, a status bar and a separator. The window base class has no good way to support this. Its create call takes eleven positional arguments, and for a child window the id has to be passed disguised as a menu handle. Subclasses also cannot react to gaining keyboard focus or to painting. I want creating child and top-level windows to be easy to read and hard to get wrong. I also want derived windows to be able to handle focus and painting in their own code.

Today DWindow::Create takes exStyle, className, title, style, position, size, parent, menu and instance as a long positional list and forwards them straight to CreateWindowExW. For a child control, the Win32 menu slot carries the child id, so every caller building a pane would have to cast an int to HMENU. With eleven arguments, several of them ints in a row, transposed values are easy to miss. WindowProc dispatches WM_COMMAND, WM_TIMER and a few others to virtual handlers. It does nothing with WM_SETFOCUS or WM_PAINT, so a pane cannot draw itself or tell its frame that it took focus. The frame's status text probably depends on which pane has focus.

I'll replace the argument list with a single struct, DCreateArgs. Its fields have defaults (CW_USEDEFAULT for placement, an empty title) plus separate `menu` and `id` fields. Create picks between them based on whether the style includes WS_CHILD. The cast then lives in one place, and callers name what they mean. I considered adding a second CreateChild overload instead, but that would keep the long positional list and double the surface. A struct also lets the frame fill in only the fields it needs.

For messages, WM_SETFOCUS goes to OnSetFocus with the previous window taken from wParam, and returns 0. WM_PAINT wraps BeginPaint and EndPaint around OnPaint, passing the DC and rcPaint. The defaults do nothing, so a window that doesn't override OnPaint still gets its update region validated instead of looping on paint messages. Every existing caller of Create has to move to the struct.

A test should check that a child gets its id back through GetDlgCtrlID, and that a top-level window gets its menu. It should also check that a second Create still fails while the handle exists, and that OnPaint and OnSetFocus fire.